When the catalogue is opened or closed, searched, undone or redone, or when a change is stored over many records, the library's long work runs without pumping events. The windows stop painting and no progress shows, so the application looks hung on a large catalogue. Long work should keep the windows served. Once it has run a short while, the Progress window should show a message and how far the work has come. Commands that would pull the records away should be refused meanwhile. Very short work should pump nothing.

Today the only progress path here is reportProgress, which the caller drives step by step and which honours a Stop button. The library's own loops never call back into the application, so any operation whose work sits inside the library blocks the event loop. The search in the Find window does hold a PBusyGuard and calls checkEvents once up front, but it gets nothing while the catalogue is walked. The library now calls a step hook every few thousand items. I need a scoped object on the application side that installs that hook and decides when to pump and when to show progress.

I keep the state in one file-local struct and count depth, so operations nest. Only the outermost one sets the start time and the message, falling back to "Working..." when none is given, and installs the hook. Only the outermost clears the hook and hides the Progress window on exit. The hook does nothing unless depth is above zero and gInterfaceReady is 1. It throttles by pumpEvery, but a clock that goes backwards still lets a pump through. Before progressAfter it only calls checkEvents(0). After that it shows the window once, at 0, and then reports the percentage clamped to 1..99, which keeps it clear of 0 (a new task) and 100 (closing). An unknown fraction keeps the last percentage. The work cannot stop part way, so I ignore reportProgress's return value. The object holds a busy guard, which replaces the bare one in SearchCatalog. PsetWorkPace lets tests shorten the pace.

A test should drive a manual platform clock. It should check that a search pumps several times and shows progress while "fcat", "keyw", "undo" and "cata" are refused, and that the window is hidden afterwards. It should also check that a quick keyword setting pumps nothing at the default pace but shows progress at pace zero.